The simulated PIC accepts programming-mode entry however fast the pins move. VPP and VDD can rise back to back, the first command can follow VPP at once, and cutting the supply drops VDD instantly. Real parts need a minimum delay between VPP and VDD, and a minimum hold before the first command. A real board also keeps VDD up for a while after the supply is switched off. So a quick re-entry on a 12F675 running its own code (internal oscillator, MCLR off) is really a VDD-first entry, and the part refuses it. The simulator should model all this so that a programmer's timing mistakes fail in tests instead of passing silently.

The protocol tests currently drive the entry sequence with no time between pin changes. The VPP-first case sets CLK and DATA low, then VPP, then VCC, and expects `Mode_puce::programmation` straight away. The exit test reads a word right after VPP rises. It also expects `Mode_puce::eteinte` the moment `vcc(false)` is called. These tests pass only because the chip model ignores entry timing and treats VDD as falling instantly. A programmer that skips tPPDP or tHLD0, or that re-enters too soon after switching the supply off, would look correct here and fail on real hardware.

I want the chip model to carry three durations: `Puce_pic::t_ppdp_min_ns`, `t_hld0_min_ns` and `t_maintien_vdd_ns`, the last one for the board's VDD decay. A refused entry should behave the way a real part does. The part runs, reads return 0x3FFF, and one `Genre_violation::entree_refusee` is counted. Reads should not fail in some way the hardware never shows. The test helper in `Programmateur_test` needs the same timing. `entre()` should wait tHLD0 after VPP. A new `entre_vpp_d_abord()` should do VPP, wait tPPDP, raise VDD, then wait tHLD0. `coupe()` should wait out the VDD hold so that later tests start from a really unpowered part. Putting the timing in the helpers keeps every existing test honest without hand-written delays in each one.

For the new table-driven test, each pin change advances time by 1 µs. The waits are therefore the target minus 1000 ns, so that a case sitting exactly on the minimum still enters and a case 2 µs short does not. I cover VDD-first at the minimum and with a short tHLD0, on the 16F84 and on the EPROM 16C622, so the rule is not limited to flash parts. I also cover VPP-first on a 16F628A with a correct and with a short tPPDP, and a short tHLD0 after a VPP-first entry on a 12F675. Each case checks both the read result and the refusal count.

The second half of the test covers the board hold. A 12F675 configured 0x21C4 runs its code from power-up. I enter VPP-first and read the word, then drop VPP and VCC and wait only 1 ms. At that point VDD is still held, so the next VPP-first attempt is really a VDD-first entry and must be refused with 0x3FFF. After waiting `t_maintien_vdd_ns` the same sequence must enter and read 0x0123, with exactly one violation in total.

The exit test also has to change. After `vcc(false)` the mode should still be programming, with a message naming the board as the reason. It should turn to off only after the hold delay. The read after VPP needs its tHLD0 wait first. The existing VPP-first test simply calls the new helper.

Other tests change with this. The flash test for parts that start on their own can now separate the cases. With VPP 150 µs after VDD the part has not started and enters. At 250 µs and 1 ms it is already running and refuses, and the refusal count grows by one each time. Callers elsewhere that poll the mode right after cutting the supply probably need the same hold wait, and that needs a look.